The server launch tests and the child process tests carry cases we no longer want to keep. One group checks how a server's exit code or terminating signal is reported. One group exercises the server file checking helper, and it needs OpenSSL hashing and Linux inotify in the test build just for that. A third case asserts which thread the termination handler runs on, polling for up to thirty seconds. The launch test file should cover only what launching a server does: its argument, environment, directory and start failures. It should no longer depend on OpenSSL or inotify.

Right now the launch test file has three kinds of tests. ServerLaunchTest starts a shell script through startServer and checks what the server sees: the script as its one argument, the inherited environment and directory, and an error that names the missing executable when it cannot start. Beside those sit two tests that read the TerminationRecorder result: "exit 3" has to come back unsignaled with status 3, and "kill -TERM $$" has to come back signaled with status 15. Then there is the ServerFilesTest fixture around serverFilesAreIntact. It hashes files with EVP_Digest and EVP_sha512, and it opens an inotify instance to see whether a file gets read.

The ServerFilesTest fixture is the only reason the file includes openssl/evp.h and sys/inotify.h. Once it is gone, both includes can go, and this test target probably no longer needs to link OpenSSL. Whether the build files name OpenSSL for this target only because of this fixture still needs a look. If the production code that serverFilesAreIntact belongs to still uses OpenSSL, the link dependency stays for that reason, but the test source itself stops touching it. kSha512Bytes and the readFile and writeFile helpers were used by the fixture. I need to check whether anything else in the file still uses them, or whether they now go unused. That would not break the build, but it is worth noticing.

I am removing the two exit-code tests and not rewriting them, because the task is to narrow this file to launch behaviour. How a termination is turned into status and signaled belongs more to the child process layer than to the act of launching a server. TerminationRecorder stays, because the remaining tests still build a fixture around recorder_.handler(), for example when startServer is called in the cannot-start test. I will not touch ServerLaunchTest's setup, only the individual TEST_F cases.

In the child process test file, TerminationHandlerRunsOnItsOwnThread spawns /bin/true and busy-waits up to 30000 iterations of usleep(1000) for the handler to fire. Then it compares thread ids. It asserts a threading detail instead of behaviour, and it can hold the suite for a long time if something goes wrong, so it goes too. StopForRelaunchEndsAndReapsChildrenWithoutTheirHandlers stays as it is. After this, std::atomic and std::thread may or may not still be needed in that file. Other tests probably use them, so I leave the includes alone there unless the compiler or a linter complains.

Edge cases are mostly about what stops being covered. No test here will check the reported status of a normal exit or a signal any more. No test will check serverFilesAreIntact either. If that function stays in the product, I should check whether coverage exists elsewhere, or accept the gap on purpose. I won't move those tests somewhere else as part of this step, since the stated aim is to drop them.

For verification, the remaining launch tests should still build and pass without OpenSSL or inotify headers available to this file. The argument, environment and directory probe and the missing-executable error check are the things that must still hold. I will build the test target, run both suites, and confirm they compile cleanly and finish without the long poll.